When the protected-byte count in the dialog is large, it gets rounded. The count is read through a double, so an entry such as 2^53 + 1 is taken as 2^53. The number actually used can then differ from the one the user typed. The count should be read exactly for every whole number up to 2^64 − 1, including forms like "1e3". Fractions and negative values should still be refused. When the input file cannot be opened, the message should also give the system's reason, not only the file name.

At present dateiPruefen checks the text with MM_Fehler and converts it with std::atof. It rejects the value if it is negative or not whole, then casts the double to uint64_t, clamping at 0x1p64. A double holds integers exactly only up to 2^53, so larger counts get silently rounded before the comparison `l <= nProtect`. For a file just above that size, this can accept or refuse the wrong amount.

I'll use the new ganzeZahl helper from zahlpruefung. It reads the digits and the exponent directly, so no float conversion is involved, and it returns nothing for a fraction, a negative value or anything above 2^64 − 1. One case needs care: ganzeZahl refuses values over 2^64, but the old code deliberately turned those into the maximum so that the size check reports "file too small" instead of "bad input". I keep that behaviour with a separate flag. If the text passes MM_Fehler and atof gives at least 0x1p64, I use UINT64_MAX directly. Rounding does not matter there because any value that large is refused anyway. Everything else goes through ganzeZahl. Writing a separate exact parser inline in this function would duplicate the helper, so I avoid that.

For the open failure, MmFileSize only signals MM_KEINE_GROESSE and carries no reason. I'll open a Blockleser on the same path just to get its fehlernummer, and pass it through mitGrund, which matches how the converter jobs now report their errors. Tests should cover 2^53 + 1 staying exact, "1e3" and "2.50e1" being accepted, "2.5" and "-1" being refused, and a value over 2^64 leading to the size refusal rather than the input error.